The picture loader rejects Windows metafiles (EMF and WMF, including placeable WMF) with "not a BMP, JPEG, GIF or icon picture", even though users have such files. They should open as bitmaps, and the refusal message should list metafiles among the accepted kinds.

Today PictureLoader::Decode tries each format in turn by its signature: BMP, JPEG, then GIF87/GIF89, then LooksLikeIcon. An empty file gets its own message. Anything else falls through to the "not a BMP, JPEG, GIF or icon picture" error. Metafiles land there because nothing recognises them. The detection and rendering belong in a separate metafile codec, so this file only includes its header and dispatches. I ask MetafileKindOf(bytes) and hand off to DecodeMetafile when the kind is not None.

I place that check before LooksLikeIcon, because the icon test is probably loose and a plain WMF header starts with small 16-bit words that it might accept. The fallback message grows to "BMP, JPEG, GIF, icon or metafile". The existing error tests that match the old wording (the text file, the random noise and the PNG) need the new text. New tests should build small EMF, plain WMF and placeable WMF files record by record and check both the size and the pixels that come out.